The header comments for the stored online session, and for the related password-recovery record, say records live in "the keychain". The storage is a general credential vault, so the wording misleads readers. The comments should say "keyring" consistently so the documentation matches what the code is.

The comments on StoredOnlineSession say the session is kept "in the keychain" while persistence is on. They also call encoded() "the keychain record": compact JSON with the expiry in seconds since 2001-01-01T00:00:00Z. The password-recovery header uses the same word in its struct comment, in the comments on its scope helper and encoded(), and in the comments on cancel and restore. These records are handled through TaveroCredentialVault, so "keychain" names one specific store rather than the abstraction. I'm changing the word to "keyring" everywhere rather than picking a vendor-neutral phrase per comment, so the terminology stays uniform across these headers.

This is a comment-only change. The largestRecord value of 65536, the record formats, the scope suffix and every behaviour stay exactly as they are. No test needs to change. I should still search the rest of the project for other "keychain" mentions in comments or docs that would otherwise be left inconsistent.